The profile helpers reserve memory up front on guesses. `editProfile` adds 8 bytes plus 64 per replaced line, an arbitrary figure that can be well off the real size. `getAll` reserves too. Both should drop the guesswork and build their output plainly, with unchanged results.

Right now `ProfileSnapshot::getAll` reserves `keys.size()` entries before filling `result`. `editProfile` reserves `file.size() + added.size() + section.size() + 8 + replaced.size() * 64` before appending into `updated`. The second figure is a guess: 64 bytes per replaced line bears no relation to the actual replacement text. It can over-allocate, or under-allocate and grow anyway. Neither call changes what is produced; they only shape allocation.

I prefer deleting both reserves to trying a more exact formula. A correct size for `editProfile` would mean walking every pending line first, which adds more code to keep in step with the append loop. Settings files are small, so letting `std::string` and `std::vector` grow on their own costs little. Nothing else depends on the reserves. Tests should pin that `getAll` and `editProfile` return exactly the same output as before, including when no keys are found and when many lines are replaced.